The production-line journal cannot be built or used on Windows. It opens and writes its file with POSIX calls, and it takes local time from localtime_r. It also gets the zone offset from strftime's %z, which on Windows gives the zone's name in words rather than a numeric offset. The journal should work the same on Linux and Windows. Lines from several tevr-flash processes must still never mix or be cut short. Timestamps must stay ISO local times with a "+hh:mm" or "-hh:mm" zone, including zones that sit half an hour off the hour. The tests should run on both platforms too.

Today the Journal constructor opens the path with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the descriptor in a ScopedFd. Append builds the JSON line and writes it with ::write, retrying on EINTR. It throws a SubjectError if the write fails or only part of the line goes in. IsoLocalTime splits the time point into whole seconds and milliseconds, with care for negative values. It fills a tm with localtime_r, formats the date with strftime, and then slices the "%z" output ("+0300") into "+03:00". Three things here are POSIX-only: open and write, localtime_r, and %z giving digits.

For the file I want one small type that owns "open for appending, write one whole line or throw". Journal then holds that and no longer deals with descriptors, errno or the partial-write check. I'll call it AppendFile. The Linux half of it can be the present open/write logic, and the Windows half can use the platform's append mode. The guarantee stated in the header comment, that one write per line means lines from different processes never mix, has to hold on both platforms. The comment should name AppendFile rather than O_APPEND. Journal keeps path_ and builds file_ from it. This relies on path_ being declared before file_, which it is.

For local time, a small LocalTime(time_t) helper in LocalHost can wrap localtime_r or localtime_s. The offset is harder. I could call _get_timezone, but that gives only the standard offset and misses daylight saving. A better way works on every platform: read the broken-down local date and clock as though they were UTC, turn that into seconds since the epoch, and subtract the real time. The difference is the offset in effect at that moment, daylight saving included. For the date-to-days step I'll use the usual era-based proleptic Gregorian formula, which handles years before 1970, and years before year 0 through the negative-era branch. Both local fields and time_t are whole seconds, so dividing by 60 gives exact minutes for any real zone.

Edge cases: negative offsets must print as "-03:30" and not "-3:-30". So I take the absolute value, print the sign separately, and split it into hours and minutes with %02lld. Half-hour zones show whether the minutes part is right. The old 64-byte buffer held a known-short %z. Now the compiler sees long long values of unbounded width, so I'll grow the buffer to keep format-truncation warnings quiet. The negative-millis rounding stays as it is.

The concurrent-append test uses fork and waitpid, which Windows lacks. Two threads, each with its own Journal and so its own open file, test the same property: 1000 lines each, each line over 6000 bytes, none lost or mixed. Elsewhere, the event loop test uses SIGUSR1, which Windows doesn't define, and should switch to SIGTERM. The serial port listing needs a Windows version as well.

A new test should pin the zone formatting. It sets TZ to a POSIX rule, "IST-5:30" and then "NST3:30", and formats the time 1000000000 s plus 250 ms. The expected results are "2001-09-09T07:16:40.250+05:30" and "2001-09-08T22:16:40.250-03:30". The test must restore the earlier TZ, or unset it if it was unset, calling setenv/tzset on Linux and _putenv_s/_tzset on Windows.